The RTF reader drops tab stops. A bulleted item that hangs its first line, written as \fi negative with \bullet\tab, therefore doesn't line its text up at the left indent the way word processors do. Imported lists look ragged. I want explicit \tx stops honoured, and a hanging first line without explicit stops should tab to the indent.

Today ParaState keeps the alignment plus left, right, first, before and after values in twips. The block format is built from these, dividing by 15 to get pixels, but \tx is never recorded. The tab inside a bulleted item then falls back to Qt's default tab spacing instead of the indent. I'll keep up to 32 \tx stops in a fixed array with a count, and ignore any beyond that. When building the block format, I'll subtract the left indent from each stop, because RTF measures stops from the margin while the layout appears to measure them from the indent. I'll clamp the result at zero. If firstTwips is negative and no explicit stop was given, I'll add one implicit stop at -firstTwips, which lands on the indent.

The test covers the common bullet case, \li360\fi-240\sb150. It should pin leftMargin at 24, textIndent at -16 and topMargin at 10, and check that exactly one tab stop exists, at 16. That asserts both the twip conversion and the implicit hanging-indent stop. The array header include needs adding as well.